Several things in nwk-discover mislead the engineer running it. A dataset or results path that is a file, or cannot be read, is reported as "does not exist". `report` accepts any directory at all, even one that never held a run. A settings file that cannot be read is quietly run on partly or not at all. The Pluvex nMaxCommandOutputMB setting has no effect. When operations are reordered, nobody is told. A report rebuilt in a reused results directory counts messages from earlier runs as well as the latest one. Each of these should be stated plainly or made right.

Today both the dataset check in Runner::ChooseDataset and the results check in RebuildReport use IsDirectory. That collapses three cases into one message, "does not exist": the path is missing, the path is a regular file, or stat failed for some other reason such as a permission error. I want one helper that runs stat itself. It should say "does not exist" only for ENOENT, give strerror(errno) for any other stat failure, and say "is a file, not a directory" when stat succeeds on something that is not a directory. The caller supplies the noun ("dataset directory", "results directory"), so both messages read the same way and ChooseDataset can simply return the helper's result.

For `report` mode, being a directory is not enough. A results directory is one that has an xml/ subdirectory or the runner's log. If it has neither, `report` should refuse with exit status 2 and say that the path is not a results directory, not rebuild an empty report. The log name is already written out twice in this file, so I will make it one constant, which also keeps this new check in step with the place the log is opened.

Settings need two separate steps. If the user names a settings file, it has to load without any error before the plugin opens. Running on half a file would not be the run the engineer asked for. So this check goes first in Run's chain of startup checks, ahead of opening the plugin, and any LoadError becomes a fatal message. The runner's own value, nMaxCommandOutputMB in section Pluvex, should be read only after LogSink::OpenFile. HxPlatformInfo::getNumber now logs an error when a value is not a whole number, and that error should land in the run's log. I probably read it through the default HxPlatformInfo, which I assume picks up the job's settings; that needs a check. Zero is ignored. Converting megabytes to bytes is multiplied out in unsigned long long and guarded against overflow before it goes into job.maxCommandOutputBytes.

The operation list is currently built inline only for the log. I will move it into a const member, OperationList, and use it in two places. One is the log line. The other is a new stdout line, printed when m_options.reordered is set, so the engineer sees the order the host actually runs. That line must be printed before the plugin opens, because it describes the request and not the outcome.

The report reader already handles a reused results directory by clearing its summary at each run-start line, but the xml/ message dumps keep piling up across runs. To fix that, the run-start line should carry the run's first message number, taken from hx::NextDumpNumber on the xml directory and written as a zero-padded five-digit number in brackets. The reader then parses it in StartRun and skips earlier dumps. If NextDumpNumber cannot tell, I leave it at 1, which means every message counts. An older log that has no bracketed number resets the reader to 0, which also means every message counts.

Tests should pin down the following. `report` on a missing path, on a file, and on an empty directory each give their own message and exit 2. A file passed as --replay reads "is a file". A malformed settings file stops the run before the plugin loads. nMaxCommandOutputMB reaches the job, while 0 or a non-numeric value leaves the default and the non-numeric case is logged. A second run into the same results directory produces a report that lists only its own messages.